When the recorder writes its numbered temporary record files into the record folder, an entry already sitting at one of those names as a symbolic link gets followed. Writing then truncates and overwrites whatever file the link points to, and combining reads that file into the saved record. The record files should never go through such a link. The pre-record cache or the recording should stop with a clear notice, and the other file should stay untouched.

Today `RecordFileSink::Create` opens each temp file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a link already sits at that path, the open follows it and `O_TRUNC` empties the target before any audio is written. `CombineInto` opens each `RecordTempFile(recordFolder_, n)` with `O_RDONLY | O_CLOEXEC`, so it follows links the same way. I'm adding `O_NOFOLLOW` to both opens. The open then fails on a link at the final path component. I could check with `lstat` first, or unlink the path before creating it, but both leave a gap between the check and the open. The flag makes the kernel decide at the moment of opening. On the read side, a failed open only counts as acceptable when `errno == ENOENT`. The error from a refused link is not that, so `ok` becomes false instead of the link being skipped quietly.

On the write side, `Create` then returns false. I still need to check that the writer failure path handles it in both states. With the pre-record cache running, the DSP should be uninstalled and the notice "Pre-record cache stopped, the record files could not be written." shown. During a recording, recording should stop, "Recording stopped, the record files could not be written." should appear, and then "Record has been stopped.\rSave record?" should be asked.

The test places a link at `Temp(1)` with `CachingTime` 3 and steps three times. It checks that the DSP is gone, that exactly that one notice appears, and that the target still reads "keep". It then repeats this through `Temp(0)` while recording, answering no to the save question.